Every caller that writes a whole folder of files builds full paths by joining the folder with each name, and each one keeps its own copy of a name-plus-bytes record. I want callers to pass only file names within the folder. Paths should not be able to point outside it, and the duplicated conversion code should go away.

Today writeFolderFiles takes a span of FileToWrite, so each file carries a full path. Every caller builds that path itself. exportSamples keeps a private BuiltWave struct and then copies it into a FileToWrite vector. FolderFiles::write joins paths through pathOf. The extraction code has its own FileSetFile with a name and bytes. Nothing ties those paths to `folder`, so a caller could pass one elsewhere and the created-folder cleanup would not cover it. I will give the header a shared record holding a UTF-8 name and bytes, and have writeFolderFiles take a span of it. It will join each name to `folder` internally, converting through u8string so non-ASCII names survive on Windows. Then it calls writeFilesAtomically as before.

There is another option: keep FileToWrite and check each path's parent. That still leaves every caller duplicating the joining. The callers change to match. FileSetFile becomes an alias for the shared record. FolderFiles stores the records directly. exportSamples keeps a parallel positions vector for its progress lines. The header needs <string>. The folder test should pass bare names and still find the files under the folder. It should also still report the full failing path, such as set/"c.dat", when one file cannot be written.